Right-clicking a result grid offers only the save and print commands; there is no way to copy the grid's contents from that menu. The grid's own コピー command should come first, set apart from the save and print commands, and the tests should pin that order.

Today the test first checks what GridOutput::AddMenuTo leaves on a view. It expects the view's actions to be exactly the four save and print commands, ending with 印刷..., and the context menu policy to be Qt::ActionsContextMenu. Once the grid view carries its own コピー action, followed by a separator, the view's actions list no longer matches that expectation. A separator is a QAction with empty text, so it reads as "" in the collected texts.

I keep GridOutput's commands after the grid's copy rather than folding コピー into GridOutput::CommandTexts, because copy belongs to the grid, not to output. The print tests still trigger actions().back(), so 印刷... has to stay last. I update this expectation to コピー, the separator, then the four commands. The window-wide test builds the same list from CommandTexts() instead of a literal.